The serial port list can keep COM-style names that the serial line will not open as a built-in port, such as "COM1x" or "COM0". A name should be kept exactly when opening it reaches a port, under one strict rule. Otherwise users are offered ports that lead nowhere.

Two places parse "COM<n>" today, and they disagree. CSerialPort::DevicePath needs the "COM" prefix, a full ScanDecimal read, nothing after the digits, and a number above zero. CSerialIOPort::NormalizePortName cuts at the last ':' and then only asks whether ScanDecimal reads at name+3. So it keeps "COM1x", and it keeps "COM0" unless other code refuses it. Both leave signs, spaces and leading zeros to ScanDecimal. That probably lets forms like "COM01" through, so "COM01" would map to the same port as "COM1". I would rather that one spelling names one port.

I'll declare a single ComPortNumber next to EnumerateSerialPorts in the serial port header, and make both callers use it. Patching NormalizePortName alone would leave the duplication in place. The rule: "COM" followed first by a digit from 1 to 9, which rules out a sign, a space and a leading zero. ScanDecimal then either reads every digit or finds the number too large for an int. Nothing may follow the digits. A null pointer, or any other name, gives 0. With that, the port list no longer needs DecimalScan and includes the serial port header instead. The tests should use one table to pin both the number and the DevicePath result. The table should cover the int limit at 2147483647 and 2147483648, "COM-3", "COM+1", "COM 1", "COM01", "COM3:", lowercase names and the empty name. A second table should check that every COM name the port list keeps maps to a /dev/ttyS device.